appsim can only run the platform demo app: every mode loads it, and `demo` always plays the platform demo scenario. Now that the real app image exists, appsim should run the real app by default. Users still need a `--platform-demo` option to run the platform demo app and its scenario.

Today the session hard-wires `demo_app_image()` as the app. The demo mode also always reads scenarios/demo-platform.txt from the executable's directory, so the real app has no way to run. The real app's load hooks now include the push bootstrap hook. The fix I want is a boolean on `Options`, off by default, set by a new `--platform-demo` case in `parse_options`. It goes through the same `flag` helper as `--json` and `--reinstall`, so a repeated flag is probably reported the same way as theirs. The usage text also gets a line for it. I prefer this over a separate mode because the platform demo app should still work with run, repl and demo alike.

In the session, `set_app` picks `app::image()` unless the flag is set. Demo mode picks demo-platform.txt or demo.txt to match. demo.txt probably still has to be written and placed under scenarios next to the binary. The existing child-process tests were written for the platform demo app, so each run, repl, demo and profile invocation needs `--platform-demo`. A test should also pin down that the default now launches the real app.